The screenshot set leaves out two in-progress states that users actually see. One is the ports screen while the very first process scan is still running: it says it is loading and shows no counts yet. The other is the disk cleanup screen during a long folder walk, with its count of visited folders next to the spinner. Without these, documentation and visual review cannot show or check how the app looks while it is waiting. Both should be captured for every palette the renderer already handles.

Today renderAll builds each scene, lets it settle, and saves it. The ports scenes only get captured after their process source has already returned, so the state before the first result never appears. The disk cleanup part saves "disk-cleanup-empty" and then starts a real scan on "/", and no image shows a walk while it is running. Showing a loading state means the scan has to be held open on purpose, because otherwise it finishes before the save.

For the ports case I give QuaylightApp a process source that blocks on a QSemaphore held in a shared_ptr, so the lambda and the scene share the same gate. I process events once, save "ports-loading", then release the gate and settle for 3000 ms so the worker returns before the app is torn down. For disk cleanup I build a separate ScanStore whose walker calls token.noteFolder for 48,213 folders, flagging every 4000th one, and then blocks on the gate. I attach it to a second MainWindow, select the disk section, start the scan, and poll with QDeadlineTimer(3000) until progressText() is non-empty. That keeps the save from racing the first progress update without adding a fixed sleep. I use a separate store rather than reusing `modules` so the existing later shots keep their state.

Teardown order matters. I cancel the store and only then release the gate. If I skip the release, the worker thread stays blocked on acquire and the shutdown probably hangs. I still need to check that ScanStore and QuaylightApp join their workers cleanly after a release. A useful check is that both new images exist for each suffix, and that the scanning shot shows a non-empty progress text rather than a blank bar.